A long file path in the description editor, or in the "Archive Found" question, widens the window until its buttons are pushed past the edge or under the size grip. The path should be cut so its end stays visible. The window should keep its width and every button should stay reachable.

The description dialog puts LabelFile, a plain QLabel, in the bottom row next to Last, OK and Cancel. A long path makes the label's size hint large, so the window grows and the buttons run off the edge or under the size grip. The fix is to make LabelFile a fitted label that keeps the full text and displays a form cut from the left, so its end stays visible. Because of that, this file-panel test can no longer read the path back from text(), which may be cut. It has to check fullText() for "\ReadMe.doc" and include the fitted-text header.

I am not just turning on word wrap, because a path has few break points and would still push the row wide. Cutting from the left keeps the file name visible, and the file name is what matters. The row also needs margins so it stays clear of the window edge and the grip. The archive dialog gets the same label, with two lines and a fixed width. New dialog tests should check that the width stays the same, that the shown text ends with the file name, and that every button's geometry fits inside the window and does not overlap the grip.